When a write to a run's data file fails, the record is simply missing and every later record in that file moves up one place. Readers then place later windows wrongly in counts.bin and in the numbered raw and histogram files. A file cut short mid-record also disturbs the records that follow it. Each window's record should always land at its own fixed place. A failed window should leave a gap and not shift the data. The end-of-run message should say how many records of each kind were not written.

Today AppendRecord writes each record at the file's current size. If the write falls short, it truncates back to that size. So a failed counts record or raw block simply vanishes, and the next window's record takes its slot. Readers index by position, so everything after a failure is misattributed. A trailing fragment left by a kill also sits before the next append. The state only remembers which files failed, in m_failed_files, so that each failing file is reported once. It holds nothing about position.

I want records addressed by index. The counts file gets the run's window index, which needs a counter, m_windows_recorded, kept since Play. The numbered files get the window's slot 0..10. Both are offset by the whole records the file held when the run first touched it, so a run appended to a same-minute run follows that run's data. That calls for two per-path maps of base record counts, m_counts_file_base and m_numbered_file_base. The numbered map's entries drop when the number advances. Appending again after a failure would keep the drift. Writing zeros for failures would need another write that can also fail. A positional pwrite leaves a zero gap for free.

For the final message I also need a tally of unwritten counts records, raw blocks and histogram records, kept in m_unwritten. All of these must be cleared in ResetForPlay, and the comment there should say so. Tests should cover several things: a failed middle record leaves zeros while later ones keep their offsets; a trailing fragment is overwritten; the base is captured once per file; the finished text reads correctly with singular and plural counts.